The mp3 encoder test file, along with several other test sources, does not follow the project's formatting style. Some lines run past the column limit: the expected byte table in the wave format test, the ffprobe command string, and the LAME warning check. One trailing comment is also padded out of line with its neighbour. Running the project's formatter over these files today rewrites them, which clutters unrelated changes with noise. The tests should match the formatter's output exactly while testing the same things as before, with the same bytes, strings and expectations.

The mp3 encoder tests' layout is hand-made. The 30-byte `expected` table in `WaveFormatAndStreamHeader` is split into one long row of eighteen values and a second row, and the `EXPECT_EQ` that compares it against `waveFormatBytes(format)` sits on a single wide line. The ffprobe command in the silence test is built on one line that is too long. The highpass warning check in `RefusesBadCallsAndLogsLameMessages` puts its long string and `std::string::npos` on the same line. The `// not a channel mode` comment carries an extra space that puts it one column past the comment above it. The formatter would change all of these.

The fix is to run the formatter over these files, not to tweak each line by hand. Hand edits tend to drift from the tool again, and the next time someone formats the file it shows up as noise in their change. I could loosen the formatter configuration to fit the existing code, but the other test files are in the same state and are being brought into line too. Their include blocks get sorted (`mp3_encoder.h` before `video_compressor.h`, `fcntl.h` moved up), short one-line helpers like `run` and `le32` get expanded, and long initializer lists and calls get rewrapped. So it is better to conform the code to the style than to bend the style to the code.

The main risk is changing meaning through reformatting. The byte table has to keep exactly 30 values in the same order. Rewrapping it into two rows of fifteen, with the formatter's column alignment, must not drop or reorder anything. The `expected + 30` bound still has to match the array size. When the ffprobe string is split, the concatenation must still place `file` between the same quotes. The LAME warning text, including its double space and the trailing `\r\n`, has to stay one literal. Only the surrounding arguments should move. The `<< text` streaming has to stay attached to the same `EXPECT_NE`. In the XML tests, the adjacent literals the formatter splits onto separate lines still join into the same byte sequence.

Nothing outside the tests changes. No production code, constants or expected values are touched. The `24000u` average bytes per second, the `bitRateKbps = 100` case and the ffprobe `find` checks stay as they are. The other test files' edits are purely about layout and ordering as well. I still need to check that the sorted include order doesn't hide a header that depends on being included after another. `fcntl.h` and the signal and wait headers are probably independent, but that needs a look.

No new test is needed. The existing suites are the check: they should compile and give the same results before and after, because every assertion and literal is unchanged. To verify the goal itself, running the formatter over these files again afterwards should change nothing.